The registry tests and the SQLite-backed registry code are out of step with the project's formatting rules. A few long expressions are wrapped in an older style, and single-line `case` labels sit beside ones that have their own lines. Running the formatter rewrites these spots and makes noise in unrelated reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the registry test file, two expectations are wrapped in a way the formatter no longer produces. The first is the `EXPECT_EQ` in BadNamesAndClosedKeysAreRefused that passes an over-long value name to `SetValue`, whose length is `kMaxRegistryValueName + 1`. The second is the `FileNotFound` check in TwoConnectionsSeeEachOthersChanges. The line-length limit appears to be wider than the old wrapping assumed. The `FileNotFound` check now fits on one line. The long `SetValue` call fits if the whole call moves onto its own indented line with `.error()` below it. The companion source file has the same kind of drift. `ErrorFromSqlite` puts `return` on the same line as its `case` label, and the blob binding in `Statement::Bind` and the `sqlite3_open_v2` call in `OpenRegistryAt` are wrapped differently from what the formatter now emits.

I want to take the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just drift again on the next format run. None of this changes tokens or order, so the error codes asserted, such as `InvalidParameter` and `FileNotFound`, stay the same. The existing tests already pin behaviour, so no new test is needed. Still, a build and a test run are worth doing, and so is a check that a second format pass leaves these files untouched.